The scanner source chooser needs dependable, tested behaviour. While it is still looking for devices it should already list the built-in test scanner, showing its name, manufacturer and product family ("Test scanner (no hardware)", "Noname", "frontend-tester"). It should also show a visible "Searching for scanners…" notice. Enter in the list should accept the highlighted source and remember it for next time. Escape should cancel and remember nothing. Either way the session should return cleanly to its initial state. Keyboard users rely on this, and nothing checks it today.

The scanning tests already drive acquisition through helpers. WhileAcquiring appears to take a callback that returns false until it has acted. io.SelectSource() reports whether a source was chosen, TwainState() gives the session state, and the chosen source is saved in pagora/scanner.json under FDir. The existing test for remembering the default source works through imgtool and a damaged memory file. No test opens the chooser itself, checks what it shows during enumeration, or checks how it responds to the keyboard. I will find the dialog among the visible top-level widgets by its object name, which is probably "TSourceChooser". Its QTreeWidget gives me the rows, and its visible labels give me the searching text.

I send the key press to the tree widget, not the dialog, because that is where keyboard focus sits for a real user. If Return only worked when sent to the dialog, the test would pass while the real interaction stayed broken. Tree widgets may consume Return themselves, so the dialog's handling has to survive that. I run both keys in one test with Escape first, on purpose. Escape must leave no memory file. Running it before Return means a file written by Return cannot hide a broken cancel.

The callback may fire before any rows are filled in, so I record the first row only when the item count is above zero. The label must be both visible and start with "Searching", so a hidden leftover label does not count. The test then checks that SelectSource matches the key, that the first row reads "Test scanner (no hardware)|Noname|frontend-tester", that the notice reads "Searching for scanners…", that the memory file exists only after Return, and that TwainState() is back at 1.